The import accepts any positive join distance between a town and a road. A value far below a metre makes the town search grid need more cells than its numbers can count. The command line and the library also disagree on the smallest allowed distance: 0.01 km on the command line, anything above zero in the library. Both should allow the same range, and too small a value should be refused with a clear message. A node coordinate that overflows while it is read should also leave the import well defined.

Today CheckSettings accepts JoinKilometres when it is above 0 and at most 1000, and its message says the range is 0 to 1000 km. SettingsOf passes --join through args.Real with a lower bound of 0.01. A caller of the library can therefore pass something like 1e-9 km. The grid used to look up towns near roads is sized from this distance, so with a tiny cell the cell count outgrows the integers that hold it. I will set the floor at one metre, that is JoinKilometres >= 0.001, and change the message to "от 0,001 до 1000 км". I will add a comment in CheckSettings saying why the floor exists. I will also lower the command-line minimum to 0.001 so both paths share one range. Raising the library floor to 0.01 would work too, but that would reject values between 0.001 and 0.01 that the grid can probably still handle.

The validation had no tests, so I am adding OsmImportFailure.SettingsOutOfRange. Each case starts from a default TOsmImportSettings and breaks exactly one field: a negative Tolerance, JoinKilometres of 0, a Box whose West lies east of its East, a zero Surface.Width, and an empty Places. Each check expects a fragment of the matching message. Zero is not a new case for the join distance, because the old check rejected it as well, so the test mainly pins the new wording of the range.

The second test covers a node with lat='55.E75'. libosmium overflows while parsing this coordinate. The import must carry on without undefined behaviour and then report that there are no roads. Where the overflow gets handled, probably in the I/O code, still needs a look. The sanitizer build is what actually checks for undefined behaviour here; the assertion on "нет дорог" only confirms the import finished normally.